Particles, emitters and flying tiles all live in process-wide global lists, and the helpers that create, update, draw or clear them fall back to the global list when none is given. As a result, effects from different screens or tests leak into one another and must be cleared by hand. Each owner should hold its own effect lists, and every effect should be added to a list the caller names explicitly.

Today `particleList` is a global `std::list` of shared pointers. `createParticle` takes an optional `TParticleList*` and uses the global when it is null, then stores the list pointer on the particle and pushes the particle onto it. `updateParticles` and `drawParticles` work on either the given list or the global, and `clearParticles` takes no list and clears only the global. `TParticle::destroy` nulls `list` and then runs `remove_if` on the old list, keeping a careful note that the list may hold the last reference. The emitter and flying-tile code repeat the same pattern, each with its own global and its own removal logic. The tests have to call `clearParticles` and `emitterList.clear()` around every case, which shows how much shared state leaks between users.

I will make `TParticleList` an alias of the shared `TEffectList<TParticle>` template. `createParticle` will then take a required `TParticleList&` and return `list.add(p)`, and `destroy` becomes a plain `list->remove(this)`. I am assuming `add` sets the back-pointer and `remove` clears it safely, and I need to check that in EffectList. The global list and the three free functions go away, so every caller that draws, updates or clears particles, emitter sparkles included, has to be given a list it owns. That still needs a look across the project. The tests should keep a per-fixture list and check through `contains`/`empty` that a particle is still listed at exactly the end of its life and is gone one millisecond later.